PlayScene reads its speed, offset and active camera itself and maps scene time on its own. Other scene effects already share a common render step for this. PlayScene should render through that shared step so that scene time and camera selection work the same way in all of them.

Right now PlayScene holds three handles of its own: speed, activecamera and offset. In render it sets the active camera from activeCamera_ and builds a FrameContext whose time is speed times context.time plus offset. SceneRenderStep already does this work for the other scene effects, and it takes a SceneTimeMapping. PlayScene's order is scale first, then add the offset, so ScaleThenOffset is the mapping that keeps its timing unchanged. This matters for LightWave and 3D Studio scenes keyed in frames, which play as made when the speed is the frame rate.

I could keep the handles and only tidy up render, but that would leave a third copy of the same time arithmetic. Instead I replace the three handles with a step_ member built on *this, and render becomes a call to step_.render when scene_ is set. The step looks up its properties when it is constructed, so a table missing one of the three names stops the program at construction, just as the handles did. A test should check that with a speed and an offset set, the scene gets speed times time plus offset, and that the active camera is passed through.